In a long paragraph laid out in segments, clicking to the right of a wrapped line that ends a segment puts the cursor after the blank that ends the line. That position belongs to the next line, so the caret jumps down a line. Clicking past the end of any other wrapped line keeps the caret at the end of the line that was clicked. Segment boundaries should behave the same way, because users cannot see them.

Right now `ParagraphLine::xToCursor` just adds `offset_` to what `QTextLine::xToCursor` returns. Past the end of a line in the middle of a layout, Qt returns the position before the trailing blank. On a layout's last line, Qt treats the line as the end of the paragraph and returns the position after it. Each segment has its own `QTextLayout`, so a segment's last line gets the paragraph-end behaviour even though the paragraph goes on. The segment layouts will now include the next line's text without making that line, but I can't count on that to change what Qt does here.

The fix belongs where the line is handed out. `lineOf` knows when a line is its layout's last and its segment isn't the last in `segments()`, so it can pass a `continues` flag. `xToCursor` then steps back one cursor position with `previousCursorPosition` when Qt returns the line's text end.

Lines of a whole-paragraph layout keep the default false. The paragraph's true last line stays unchanged.

A line that ends in a forced break probably steps back before the separator; I still need to check that this matches what Qt does mid-layout.

A test should click right of a segment's last line and get the position before its blank, and `forPosition` should map that position back to the same line. The same click on the paragraph's final line should still return the end.